The shapefile conversion test hard-codes the transform mode as the bare number 1 and the region as 0. If the mode table is reordered, the test silently exercises a different conversion. The mode and region should be named, the way the other tests now name them.

At present the test defines kGeographicToTm2 as the literal 1. ConvertBig passes it to RunConversion together with a bare 0 for the region. Those numbers are only indexes into the mode table and the region list, so a reader cannot tell which conversion is being checked. The test's own constant name claims it is geographic to TM2, but nothing enforces that.

I will include the mode table header and derive the constant from IndexOf(Mode::Twd67GeographicToTwd67Tm2). That keeps the name and the meaning tied together. I will also replace the region's 0 with kTaiwanRegion. This matches how the window tests are moving to ChooseMode and IndexOf in place of item numbers. The GUI click helpers do not belong here, since this test calls RunConversion directly.

The behaviour should not change, provided the enum's index is still 1 and kTaiwanRegion is 0; this still needs a check. The failure reason that ConvertBig returns then stays as it is.